Planning IndexNow requests for a large sitemap uses far more memory than the addresses themselves. A sitemap can list 50,000 addresses, and the planner keeps a full copy of the host for every address, plus hash sets and maps keyed by strings. Planning should cost little more than the list it is given. Separately, a plan cannot tell its callers that nothing will be sent only because every address was held back by the exclusion (cool-down) rule. Those cases look the same as addresses that were refused, so the command line and the window cannot report them correctly.

Today `planRequests` checks each address and rewrites it in place in `urls`. It then fills a parallel `hosts` vector with one string per address: the authority for a kept address, empty for one left out. Repeats are found with an `unordered_set<string_view>` reserved to the full size. The second pass groups addresses into batches through an `unordered_map<std::string, std::size_t>` from host to its last batch, and it looks the host up again after every new batch. For a large sitemap that means one heap string per address, a node per set entry, and more hashing of host strings. All of it is overhead on top of the address list itself.

Most sitemaps name only one host or a handful. So I want to store each distinct host once, in a small `hosts` vector, and give each address a 32-bit index into it in `hostOf`, with `UINT32_MAX` meaning the address was left out. Finding a host with `std::find` over that short vector costs less than hashing, and `lastBatchOfHost` becomes a plain vector indexed by host number. `SIZE_MAX` marks a host with no batch yet. Holding a reference to that slot also removes the second lookup after a new batch is pushed. A vector with many hosts would make the linear search slow, but that is unlikely for a single site's addresses, and the result stays correct either way.

For finding repeats I don't want to keep a set of strings at all. The addresses already sit in `urls`, so an open-addressing table of 32-bit indexes into `urls` is enough. It uses linear probing over a power-of-two slot count of at least 16 and at least twice the address count, so it never fills up. Lookup hashes with `std::hash<std::string_view>` and compares against `urls[seen[slot]]`. That comparison is valid because only kept addresses are entered, and their text stays in `urls` until the second pass. Addresses moved into `leftOut` during the first pass are never put in the table. A repeat is still reported as "Not sent: listed before", and the exclusion rule still sees only addresses that passed every check. The 32-bit indexes assume fewer than about four billion addresses, which is far beyond any sitemap.

The second need is for callers to know when a plan is empty only because of exclusion. I'll mark the entries that `options.exclude` produces as held back, using a third field on the left-out record. Then I'll add a `Plan` query that is true when there are no batches, `leftOut` is not empty, and every entry is held back. An empty input gives false, as does any mix with invalid or repeated addresses. The left-out struct in the header needs the new field, defaulting to false so the existing two-field initialisers stay as they are. The header also needs the new member declared. The command-line and window code should then use it to say "nothing due yet" rather than report a failure, but that still needs a look.

The includes change too: `<unordered_map>` and `<unordered_set>` are no longer needed, while `<cstdint>` and `<functional>` are.

Tests should pin down several things. Duplicates, including ones that collide in the probe sequence, are still reported in order. Addresses from several hosts interleaved still land in per-host batches, split at `maxPerRequest`, in first-seen order. The total of `urlCount` is unchanged. The new query is true only when everything was excluded, and false for an empty list or when any address was refused or repeated.